The Win32 and Qt main windows each run the orrery scene's start-up, per-tick and shut-down steps themselves. Those steps are computing geometry, printing info, drawing the sun, placing bodies, recording the cursor, starting the timer, marking the screen saver as running, and applying auto-change focus on every tick. Both front ends repeat the same sequence and both must stay in step whenever it changes. The scene should own its load, tick and unload behaviour, and each window should only do the platform work.

Today the Win32 frmMain's Form_Load calls scene_.ComputeGeometry, PrintInfo, DrawSun and PlaceBodies, sets scene_.CursorPos from CursorPosition(), enables the timer and calls SetScreenSaverRunning(true). Timer1_Timer checks modPublic_.settings.AutoChange to decide whether to call AutoChangeFocus before DrawFrame. Form_Unload turns the screen-saver flag off. The Qt window carries the same sequence nearly line for line. That duplication is the whole reason frmMain keeps a ModPublic reference: only the AutoChange check uses it.

I want the scene to expose Load, Tick and Unload and to run that sequence through the OrreryHost interface, which frmMain already implements privately for CursorPosition, EndProgram and SetTimerEnabled. The one missing callback is the screen-saver flag. I add SetScreenSaverActive(bool) to the host. On Win32 it forwards to SetScreenSaverRunning, and on Qt it forwards to the free quorvane::SetScreenSaverActive. With that in place, frmMain drops its modPublic_ member. The constructor still takes ModPublic, probably to pass it on to the scene. kBlack leaves this file's anonymous namespace, and the Qt side now includes a shared color header, so it probably lives there for both. Canvas work stays in the window: Form_Load still takes the dirty region for the first paint, and each tick still blits the dirty region.

Ordering matters. Load must keep the old order: geometry, info, sun, bodies, cursor, timer on, screen saver on. Tick must consult AutoChange before drawing the frame. A test with a fake OrreryHost should pin down that Load enables the timer and sets the screen-saver flag to true, and that Unload sets it to false. It should also check that AutoChangeFocus runs only when AutoChange is nonzero and always before DrawFrame.